Every statement sent to the SQLite backend is prepared from scratch and thrown away after one run. Callers build their SQL by formatting values straight into the text, so the same query with different numbers or strings never reuses anything, and the layer's own parameterised statements are re-prepared on every call too. Statements that differ only in their literal values, and repeated parameterised statements, should reuse a prepared statement on the same handle. The cache size should come from the connection settings. Results, column types, NULLs and error messages must stay exactly as they are without reuse.

Right now `OpenCursor` calls `sqlite3_prepare_v2` on the raw text every time, and the `StatementGuard` finalizes the statement on the error path. `Execute` walks the text statement by statement and prepares each one. `ExecuteWithParams` prepares, binds, steps and finalizes on every call. Nothing survives between calls. Because the callers inline their literals, even a text-keyed cache would almost never hit: `lid=5` and `lid=6` are different strings.

So I key the cache by shape. I reuse the literal-shape reader with SQLite's `?N` marks, which means moving the body of `Placeholder` into a free `SqliteMark` that both can share. The shaped text is the key, and the pulled-out literals are bound back in. Integers go through `sqlite3_bind_int64` and strings through `sqlite3_bind_text`. Anything the reader is unsure of stays in the text, such as decimals, select-list values and IN lists, so types and column names come out unchanged. For `ExecuteWithParams` no shaping is needed, because the layer's own texts already repeat exactly, so the text itself is the key.

Prepared statements belong to one `sqlite3*`, so I keep one cache per handle, created lazily in `CacheOf` with the size from `m_settings`. This has consequences at every place a handle closes. When the reader pool already holds four idle readers, `ReleaseReader` closes the extra one. That path, and any other close, has to drop the handle's cache first so that `sqlite3_close_v2` is not left holding unfinalized statements. I therefore route it through a `CloseHandle` that erases the cache before closing. The destructor clears all caches before closing the readers and `m_db`. When `ChangesSchema` fires, `Execute` already clears `m_primaryKeys`, and it should also clear every cache so no stale plan outlives a schema change.

`ShapedStatement` should give up quietly rather than change behaviour. It returns null in these cases: the cache is disabled, the text has no shape, the shape fails to prepare, the prepare leaves a non-blank tail, the bind-parameter count differs from the literal count, or a bind fails. In every case the original text then runs down the old path, so a broken query still fails with its own message rather than one about `?1`. Statements must go back to the cache on every exit, including when `Raise` throws mid-step. A small guard that calls `Give` in its destructor covers that. In `OpenCursor`, if shaping throws while a reader is held, the reader must be released. The cursor gets the key and hands the statement back through a new public `ReturnStatement`, and with an empty key it keeps today's behaviour. The `SqliteCursor` constructor therefore gains a parameter, and its destructor needs a look.

In the shaped branch of `Execute`, a read-only statement reports 0 rows changed, since `sqlite3_changes` would otherwise report whatever the last write left. In `ExecuteWithParams`, a prepare that succeeds with a null statement gets an explicit `KVDB_E_ERRORSINCOMMAND` "the statement is empty" instead of stepping a null pointer. I still need to confirm that the cache's `Give` resets the statement and clears its bindings before storing it, or a later `Take` could step from a stale position.

Tests should pin down the shape table: what gets taken out, what stays, and what is refused, such as caller parameters, `::` casts, unterminated strings, nested comments, multiple statements and DDL. On a live connection they should check that a query run with the cache on and with it off gives the same values, types, NULLs, row counts and error text. They should also show that a schema change does not serve a stale statement, and that closing surplus readers still works.